When a link in a damaged PDF is changed, looking up the object that holds the link's strings can throw a raw library exception. That exception escapes unhandled. Users should instead get the usual "PDF is damaged" service error, so the failure is reported the same way as other read problems.

While writing link strings back, the loop over link.strings checks whether the top-level object of each string's place is object 0 or a stream. In either case it refuses with kUnchangeablePdf. The stream check calls pdf_->getObject(top).isStream() directly. On a damaged file, resolving that object can throw a std::exception from QPDF. Nothing around this call translates it, so it propagates as an unrelated exception type rather than a ServiceError. The class already has Damaged(e), which builds the kDamagedPdf error with the exception text.

I'll wrap the lookup in a small helper that catches std::exception and rethrows Damaged(e). The condition stays a one-liner, and the same helper can probably serve any other place that needs the check. The short-circuit on object 0 still comes first, so object 0 is never resolved. A test should feed a PDF whose referenced object fails to resolve and expect kDamagedPdf, not kUnchangeablePdf or an escaped exception.